When the runner ends because of SIGINT or SIGTERM, it kills the child processes it still has, such as the message box SDL shows in a child of its own. It never reaps them, so they stay behind as zombies. Ending by signal should leave no child processes of the runner behind.

Today Platform_EndChildProcesses walks /proc, picks the numeric entries whose parent, according to ParentOf, is our own pid, and sends each one SIGKILL. Nothing waits on them afterwards. A killed child stays a zombie until the runner itself exits, so anything watching the process tree sees leftovers. That includes the shell-ending test, which holds a run at the missing game box and signals either the runner or its whole group. The fix is to call waitpid on each child right after killing it, using a blocking wait. A child that has just been sent SIGKILL dies promptly, so the block should be short.

Another thread may reap the same child first. In that case waitpid just fails with ECHILD, and ignoring the result is fine. I also restructure the loop so that a child we do not own is skipped with continue. The header comment needs to say "kills and reaps", and the source needs sys/wait.h. A test should pin down that after a signal-driven end no child of the runner remains, zombies included.